When a shown search should select an item by its full path, a path in a folder beside the search root, whose name merely starts like the root's (root "work", item in "workshop"), is wrongly treated as lying below the root. It is keyed as a made-up subfolder entry. Only items that really lie in the root or beneath it should be selected, and this behaviour should be covered by unit tests.

Right now PaneView::SelectInSearch does the whole job. It bails out if the active tab's rows show no search. It splits the path into ParentLocation and LeafName and keys the leaf by name when the parent is the same location as SearchRoot. Otherwise it builds a prefix of the root plus a trailing backslash and checks that the parent is longer than that prefix and that the parent's first prefix.size() - 1 characters match the root. It never checks that the character right after that stretch is a backslash. So with root C:\work, a parent of C:\workshop passes, and the code calls SelectWhenFound with an EntryKey for the folder "hop". My fix is to also require parent[prefix.size() - 1] to be a backslash.

I am also moving the logic into TabRows as SelectInSearch, next to SelectWhenFound and searchRoot_. It only uses row state, and living there it can be tested without a pane. PaneView then just forwards to the active tab's rows. The root comparison still goes through SameLocation, so a differently cased path like c:\WORK\a.txt should probably still match. The test checks that nothing is selected while no search is shown. After a search is answered, it checks name keys for items in the root, including other casing, and EntryKey/ExactEntryKey for a nested subfolder. It checks zero keys for a path beside the root, a path above it, and the root itself.